In adaptive supersampling, the shifts that pick a refined ray's fine strata of area lights and glossy cones come from its position in the batch. The batch also holds every other refined pixel of the tile, so a pixel's result changes depending on which of its neighbours were also refined. A pixel's refined value should depend only on that pixel. Then adaptive renders match a render that refines every pixel, and the output is reproducible.

Right now, in finishTile, I set a new strataSeed for each batch of N refinement rays. The seed is built from the batch index, tileY and tileX. strataShift then hashes the ray's element index p with that seed. Both inputs depend on where a ray lands in the packed list of rays, and that depends on which other pixels of the tile passed the refinement threshold. So one pixel sees different light and gloss strata when a neighbour's refinement changes. Its colour then matches neither the one-ray render nor a render that refines every pixel.

I'll hash the ray's own hit point instead. calc_light_ss passes inPos[p] and calc_refl_ss passes P. The bit patterns of x, y and z are mixed with a constant seed. The seed is set once to 1 before the batch loop, and the existing Strata guard still puts it back to 0. A seed of 0 or a strataStep of 1 still means no shift, so one-ray rendering is unchanged.

The test uses a rect light so that the shifts matter. It checks that every pixel of the adaptive render equals either the one-ray pixel or the pixel from a render that refines all pixels. It also checks that more than kSize pixels match the fully refined one.